When a designed QToolButton is swapped for a themed button with Replace, the new button loses what the designed one showed. A glyph-only button gets the action's text as its caption, and that text comes back again whenever the action changes. A button whose action is hidden shows up anyway. The replacement should look like the designed button. A glyph-only button stays without a caption through its action's later changes, and a button whose action is hidden stays hidden until the action is shown. A caption that still shows the action's text should keep following it.

Right now kv_themed_button::SyncAction calls SetCaption(action_->text()) on every QAction::changed signal. This overwrites whatever caption the button had, including the empty one a glyph-only button has, so a later setEnabled brings the text back. On the visibility side, Control_Copy_Props sets the destination visible whenever the source isn't hidden. The source QToolButton may not be hidden as a widget even though its default action is invisible, so the replacement appears.

For the caption, I'll remember the action's text as of the last sync in a new member, action_caption_. The caption follows the action only while caption_ still equals that stored text. In setAction I seed it with the current caption_, so the first sync always applies the action's text, whatever caption the button had, including an empty one. I'd rather do this than add a "glyph-only" flag, because it also keeps any caption the caller sets later and needs no knowledge of the source's style. I still need to confirm that Replace clears the caption for an icon-only source before setAction runs.

For visibility, Control_Copy_Props should show the destination only if the source isn't hidden and the action it now follows is visible. The action counts only when the destination actually took it through setAction(QAction*). Otherwise I null it, so an unrelated destination isn't hidden. The header comment should say this.

The test needs two buttons. The glyph-only one keeps an empty caption after the action is disabled while its enabled state follows. The hidden-action one starts hidden, shows when the action becomes visible, and its caption follows a text change.